Switching the active profile from our side can land in the middle of another client's multi-call write to the same device and interleave with it. Profile switches should never split someone else's write. When the device is busy, the caller should wait a bounded time and then learn "busy, try later", which is kept apart from a real failure.

Today ActivateDeviceProfile looks up the device by product, queries IDeviceProfileCollection, finds the profile and calls ActivateProfile. It returns a plain bool. Nothing stops that call from running between the calls of another connection's write, and a caller cannot tell "busy" from "gone or refused". The device server is getting a write session (IDeviceWriteSession) that holds the device exclusively. I will keep the IDeviceObject from FindDeviceByProduct and hold a write session on it through a guard (CWriteSessionGuard) for the whole activation. The caller passes a busyWait, which is the guard's timeout.

I am replacing the bool with a three-way ProfileSwitch enum: Done, Busy and Failed. Busy comes back when the guard is refused with E_DEVICE_BUSY, or when ActivateProfile itself returns E_DEVICE_BUSY. Any other refusal, and a missing collection or profile, gives Failed. Every caller of the old bool signature needs updating, and that still needs a look. Tests should pin down a few things. Activation while another connection holds the session should come back Busy after the wait, with the device unchanged. Activation after the session ends should succeed. A vanished device should give Failed.